Several Qt benchmarks each carry their own copy of the code that creates an offscreen application object and installs font substitutions. The copies differ only in the program name and, in one benchmark, the application class. This setup should live in one place, so that every Qt benchmark gets the same environment and a fix only has to be made once.

Today the case tree benchmark has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication with argc 1 and a name of its own, then calls InstallFontSubstitutions. The main window, annual picker and chart drawing benchmarks repeat the same function. The chart drawing copy builds a QGuiApplication rather than a QApplication. I'll have every Qt benchmark call bench::EnsureQtApplication from support/bench_qt.h. The fonts.h include then leaves each benchmark and probably moves into that support code.

The shared helper has to create a QApplication, not a QGuiApplication, because the case tree, main window and picker benchmarks create widgets. That is still fine for the chart drawing benchmark. The helper must keep the once-only static creation, because Qt allows only one application object per process. It must also set the platform variable before construction. A test should check that a second call reuses the existing instance and that offscreen rendering still works with the font substitutions in place.